The station's status poll does not reliably read the reply to the request it just sent. Each poll timer tick sends a request and then reads only what the port hands back within that same call. The controller's answer comes back over the wire some time later, so a tick can find nothing, a partial frame, or a reply left over from an earlier request. The poll should instead wait for the reply to its own request as the bytes arrive, without blocking the station. It should give up after a sensible time based on the line speed, and a command sent meanwhile should cut the wait short.

Today `pollStatus` does everything in one synchronous call. If the port is not open it returns an empty poll. Otherwise `findHeader` tries up to `proto::kMaxHeaderSearches` times. Each try empties the transmit side, writes `statusRequest()`, clears `replyHex`, restarts the assembler and pushes bytes from `readByte()` until the assembler stops asking for more. A wrong header discards the receive buffer, counts in `wrongHeaders` and starts a new try. `readBody` then pushes bytes until the frame is complete. The first time `readByte()` comes back empty, the whole poll fails as `BadHeader` or `NothingRead`, depending on whether a wrong header has been seen. A good frame is decoded and the receive buffer is emptied.

That failure rule is the problem. The reply to the request just written has not had time to cross the wire when the code starts reading, so the poll probably sees nothing from this request. It may also see bytes that answer an earlier one. Polling more slowly hides this but does not fix it. The poll needs to survive an empty read and carry on when more bytes come.

I could keep one call and wait inside it for data, but that stalls the event loop, and the station's commands and timers live on that loop. Instead I'll turn the poll into an object that keeps its state between calls, a `StatusReader`. `start()` writes the request. `readArrived()` consumes whatever bytes are there and returns true once the poll has an outcome. `result()` reports the poll as far as it got: if the poll hasn't finished, its outcome is the same failure rule as before, so a reply cut short or missing is still reported as `BadHeader` or `NothingRead`. `stop()` marks it finished without touching what it gathered. The sequence of steps stays the same. A wrong header still discards the receive buffer, increments `wrongHeaders` and sends a fresh request, and the poll gives up once the count reaches `kMaxHeaderSearches`, so the number of attempts is unchanged. A failed write ends the poll using that same rule. A complete frame that does not decode also ends it that way. A good frame empties the receive buffer and ends the poll as `Reading`.

The edge cases come from the state now outliving a single call. `bodyRead` has to mean the same as before: set only once bytes past the header arrive, or when the frame completes. I'll track an `m_inBody` flag that `request()` resets on every re-request. `start()` must reset the poll record. It should return false when nothing was requested, because the port is closed or the write failed. A tick that finds the previous poll still waiting should close that poll out before starting a new one. `result()` on an unfinished poll must not claim success.

`Station` also has to change. It holds the reader and a single-shot `m_replyDeadline` timer, and connects the serial port's `readyRead` to a handler that feeds the reader. `poll()` starts the reader. If the poll ends at once, it is folded into the state straight away. Otherwise the deadline is armed. `endPoll` stops the deadline, takes the result and folds it into the state as before. `replyWaitMs` computes the request's and the reply's wire time from the data bits, parity and stop bits and the baud rate, guarding against a zero rate, and adds `kReplySlackMs`. `stop`, `suspend` and `awaitDevice` must all end any pending wait. A command's write empties the receive buffer, so a wait cut short by a command cannot later pick up a stale half-frame. I still need to check where command writes end the wait.

The tests should use a pty peer that answers each request after a delay and encodes the request number in the reply frequency. With that, a reading shows which request it answers. The tests should check that each poll gets its own reply, not the previous one, and that a reply split into two parts with a gap is still assembled. They should also check that a peer slower than the deadline gives `NothingRead`, and that a wrong header followed by a good reply still reports `NotUnderstood`.